Rectangles built from a very large start plus a long length can still overflow. The current guard only keeps the far edge (start + length - 1) within int range, but building the QRect adds start and length first. For example, a start of INT_MAX with a length of one overflows. Rects should be built without any integer overflow at these extremes.

Right now withinRange clamps the length to between 0 and INT_MAX. It then caps the start at highest - clampedLength + 1. That bound is chosen so that start + length - 1, the far edge, fits in an int. The comment claims that is enough, and it is wrong about QRect. The QRect constructor computes start + length first and subtracts one only afterwards. That intermediate sum can exceed INT_MAX by exactly one. This happens when the start sits at the cap, including the case where the length is one and the start is INT_MAX. So the fix is to drop the +1 and cap the start at highest - clampedLength. Now the sum itself fits.

I keep the int64_t arithmetic, so the bound itself cannot overflow. I also update the comment to explain why the sum, and not the far edge, is what has to fit. One alternative is to build the rect differently to avoid the addition, but that would touch every caller. Tightening the helper is simpler. Negative starts are left as they are. A test should check that INT_MAX with lengths 0, 1 and INT_MAX gives a pair whose sum is at most INT_MAX. It should also check that ordinary inputs pass through unchanged.